Batch mode can list payroll, check coordinates and write transfer files, but it cannot take in the bank's status reports on those files or show what was sent and answered. Operators need to read accepted, rejected and pending salaries from the bank's answers and review past transfer files without opening the window.

Today the CommandLine struct carries the listing options, the companies switch and the coordinate-check flags (check, strict, no_check), and nothing else. Batch mode has two purposes: a listing run or the company list. I want two more that stand alone. One reads one or more bank report files. The other prints the register of transfer files. So the struct needs a vector of report paths, kept exactly as the user typed them, and a history flag. An empty vector means no reports were asked for, so I need no separate boolean for that. main can then dispatch on these before it looks at companies. The header comment describing batch mode also has to name both modes.

The parser does the real work. --bank-report takes every argument up to the next option, so a quoted name with a space stays one file. It refuses a missing file, a repeat of the option, or --history alongside it. It also refuses options that don't apply, such as --month with reports, or --transfer or --companies with history. It allows --lock-timeout, and --month and --year with history. A test should pin each of these cases down.